The save-slot file path is built by a private helper in this startup/version-check file, so any other code that needs a slot's file path has to repeat the format. Use one shared way to get a slot's path, so every save-file caller stays consistent.

Right now a file-local SaveSlot_Path formats "save\orv3.sv" plus a digit from '0' + (n & 7) into a caller buffer. SaveFolder_Version_Check and SaveFolder_Files_Delete both use it. They walk the slots up to SAVE_SLOT_COUNT into a 20-byte buffer. The version check returns 0 if an existing file's size is at most SAVE_OLD_SIZE_MAX. The delete routine removes any file that opens. Save and load code elsewhere probably needs the same path. A static copy here invites the formats to drift, and then the old-save check and delete could miss the real files.

So I'm dropping the static helper and calling a shared SaveSlot_FilePath with the same (n, out, size) signature. That keeps both loops unchanged otherwise. The shared function has to produce exactly the same string, including the masking of n and the backslash separator, and still fit in 20 bytes. I still need to confirm it's declared in a header this file includes. A test should check that slot 0 through SAVE_SLOT_COUNT-1 map to the same paths as before, and that old-size files are still detected and deleted.